The phonebook-import command should read LDIF files and routers' XML phone books as well as CSV and vCard, and its usage text should say so. When a file can't be read as an address book, the command currently treats it like a column problem. It can also create a new, empty speed-dial file, and it prints everything on standard output. It should instead leave no new file behind, print the reason on standard error, and exit with a status that tells a bad file apart from a column option that names a column the file lacks.

Today the command's helper, summaryLines, takes the library's summary and appends the "chooseColumns" hint whenever r.columns is not ColumnTrouble::Found. phonebookImport then prints every line to standard output. It writes the image when the file is fresh or something was imported, and it returns WrongUsage for any column trouble and Success otherwise. The library now reports a broader Trouble: Clear, NoFormat, NoEntries, ColumnsUnknown, ColumnMissing, BrokenXml and NoPhoneBook. The old columns field no longer describes everything that can go wrong, so the command has to follow that enum.

For output I keep the summary on standard output, because a script's log has room for every line. The reason nothing was imported should go to standard error through complain, since that is where a caller looks for failures. The library's summaryLines probably puts the trouble text last, after the counts and the "read as" line. So when trouble is set I print all lines but the last to standard output and pass the last one to complain. I still need to confirm that ordering in summaryLines before relying on it. The "chooseColumns" hint only makes sense for ColumnsUnknown and ColumnMissing, so I append it to the complaint only in those cases and not for NoFormat or BrokenXml. I move the resource lookup out of the lambda into a small importLine function so both the library call and the hint share it.

For writing, nothing imported still means nothing is written, so an existing file keeps its time stamp. The new case is a fresh target together with trouble. Writing an empty directory file for an input that was never read as an address book leaves debris, so the fresh write now also requires that trouble is Clear. A fresh file with Clear trouble and zero entries is still created, as before.

Exit status: ColumnMissing means the user's option named a column the file lacks, which is a usage error, so WrongUsage stays. Every other trouble is about the file, so it returns FileTrouble, and this includes ColumnsUnknown, which used to return WrongUsage. The outputDone check stays before the exit status is chosen. The usage string grows IN.ldif and IN.xml, and the description names the four formats.

Tests should cover several cases. An input of an unknown format into a missing FILE.kwz should leave no file, put the trouble on standard error and return FileTrouble. A --name-column naming an absent column should return WrongUsage with the chooseColumns hint on standard error. Unrecognised CSV columns should return FileTrouble with the hint. Broken XML should return FileTrouble without the hint. A clean import should print everything on standard output and exit with Success.